When subtitles are added as text to an MP4 output, the forced-lines track has its forced disposition and the handler name "Forced". Players and inspectors such as mediainfo still report it as not forced. The track should show as forced where they look. If that marking fails, the job should add a note instead of failing.

Today TextTrackArguments gives FFmpeg a forced disposition and, for MP4, a handler name of "Forced" for the forced file. The test now expects mediainfo to read the MP4 forced flag as "No|Yes|No|", and that flag comes from the track's sample description, which FFmpeg's disposition probably does not write. So after FFmpeg joins the tracks in AddTo, and before the rename puts the joined file in place, I mark the forced text tracks of the joined MP4 with a helper from the checks area, MarkForcedTextTracks. The helper finds them by their handler name and reports how many it marked.

The handler name becomes a shared constant, kForcedTrackName, so the arguments and the marker cannot drift apart. I only do this for TContainer::Mp4, since other containers use a title. A failure to mark becomes a job note naming the output and the error, because the file itself is still usable. The test should check the per-track forced values in the MP4 output.